On a high-DPI monitor the keys page of the settings dialog shows its cursor pictures too small. The four pictures beside the two picture-choice lists stay at their 16-pixel size, and the pictures inside the drop-down lists keep their fixed 96-DPI cell width. The rest of the program already draws larger pictures at higher scaling. This page should do the same, using the 24- and 32-pixel artwork that exists for those sizes, so the pictures are not tiny and are not stretched and blurred. The pictures' resources must be freed when the page closes.

Today OnInitDialog builds one image list from IDB_CURSOR_PICTURES with a fixed PictureCellWidth of 30 and lends it to both picture lists through FillPictureList. The four static pictures beside each list (placed by StackPictures, starting at FirstPictureIds) show whatever bitmap the dialog template gives them, which is the 16-pixel artwork. Nothing reads the panel's DPI. The template's dialog units grow with scaling, but the bitmaps do not, so at 150% or 200% the pictures sit small in controls that have grown around them.

For the lists I want the strip whose cell size is nearest the scaled cell width. The capture code probably already has that choice in CursorStripFor, with CursorStripIds and CursorStripCells, from its own marking pictures. So I scale PictureCellWidth with ScaleForDpi at WindowDpi(panel) and load that strip, passing its own cell width to ImageList_LoadImageA rather than 30. I keep the white mask colour and LR_CREATEDIBSECTION as they are. The comment on PictureCellWidth should say that the value is at 96 DPI.

The static pictures are harder. A static control holds one bitmap, and the larger artwork comes as one strip of four. SmallPictureSize(dpi) gives the size the toolbar uses: SmallPictureSizes[0] is probably 16, then 24 and 32. When the size is the smallest, I leave the template's bitmaps alone and load nothing. Otherwise I load IDB_PICTURES_24 or IDB_PICTURES_32 and cut it into four square bitmaps with BitBlt through two memory DCs. I could stretch the 16-pixel bitmaps instead, but that gives the blur I am trying to avoid. Extracting icons from an image list would bring in mask handling the static control does not need. The scoped wrappers from WinHandles handle the strip, the screen DC, the memory DCs and the selections, so an early return on a failed load leaks nothing.

The new bitmaps go into the controls with STM_SETIMAGE, which returns the previous image. That is the template's bitmap, and the panel owns it once it is replaced, so I delete it. I skip the delete if the control hands back the same handle. The loop stops at the first NULL entry, so a failed load or a failed CreateCompatibleBitmap leaves the remaining template pictures in place and never sets a NULL image. Both picture rows share the same four bitmaps, because static controls only borrow them. KeyPanelState therefore keeps them in a new shown array, and OnDestroy deletes each non-NULL one after destroying the image list. That relies on the array starting out zeroed, so I need to check how the state is allocated. If it is not value-initialized, the smallest-size case would leave garbage handles for ShowLargerPictures and OnDestroy.

The pictures are chosen once, at init. The main window now reacts to DPI changes, and its comment notes that template dialogs are rescaled by the system. This page would still keep its initial pictures if it were dragged to another monitor while open. That needs a look, but it is outside this task. I should also check that the 24- and 32-pixel resources exist in the resource script and are laid out as four square cells in a row, which is what the cutting assumes.

For tests, the pure parts carry the logic. SmallPictureSize should map 96 DPI to the smallest size and 144 and 192 DPI to the larger sizes, and CursorStripFor on the scaled cell width should pick the expected strip at each DPI. The Win32 parts are best checked by opening the settings at 100%, 150% and 200%. At 100% the page must look exactly as before. At the larger scales, the pictures beside the lists and inside the lists must be crisp, and closing the dialog repeatedly must not leak GDI objects.